Two expressions in the message editor class break the project's formatting style. The sheet-fit condition in fitsAfter runs as one overlong line, and the lambda in isChanged wraps awkwardly. Both should be reformatted to match the rest of the code, with behaviour unchanged.

While I am working around the message limits, I want this file to read the way the formatter leaves the rest of the code. In fitsAfter, the loop rejects a step when stepMakes holds and either MessageLimits::drawnWhole or MessageLimits::fitsSheet fails. That whole test sits on one long line. I will break it before the ||, keeping the operands in the same order inside the same parentheses. That keeps the short-circuiting exactly as it is: fitsSheet is still only asked once drawnWhole has passed, and both are still skipped when stepMakes is false.

In isChanged, the std::any_of call wraps its lambda onto a hanging line. I will open the lambda on the call line and give its body its own line. m_unsaved still short-circuits first, and the lambda still asks each module's module()->isChanged(). Since nothing changes in meaning, I need no new test. The existing tests for fitsAfter and isChanged should pass as they are, which is what I will check.